When a note cannot be written to the note folder, the app rightly keeps it dirty and retries on every save pass, every two seconds. But each retry writes the full failure to the log again, so one stuck note floods the log and the console for as long as the problem lasts. A lasting failure should be reported in full once per note. After that it should give one short reminder line a minute naming the note, and one line when the note saves again. If the same note fails again later, the failure should be reported in full again.

Today `saveStickie` computes `settled` from `saveStickieToLocalStorage` and passes it to `reportSaveResult`. It leaves the edited flag up when the write is refused, so the next pass, every `saveRunnerPeriod` of 2 seconds, tries again. Every retry emits the same failure lines, so the log gets one copy per pass for each stuck note. The cloud branch also ignores the store's answer, since `saveStickieToiCloudStorage` returns nothing. I make it return whether the store took the record, so both stores feed the same `settled` value.

Rather than put rate-limiting into each writer, I collect whatever lines a single save produces and give them to a per-note record keyed by `stickieAutosaveName`. That record also gets whether the save failed and the scheduler's current time. It can then decide what to do with the lines. On the first failure it passes the lines through. While the failure lasts it writes one "still cannot be saved" line per minute, carrying the latest failure text. On recovery it writes one "is saved again" line. After recovery the note's state is forgotten, so a new failure is reported in full. Keeping the record per note matters because two stuck notes must not hide each other's messages. Using the scheduler's clock rather than wall time keeps the behaviour testable.

The test blocks two notes by making directories where their files belong. It types into both and runs 150 passes, probably five minutes of simulated time at two seconds each. It checks that each full failure message appears once and that there are four reminder lines for one note. The first reminder must end with the failure text, and the log must hold ten lines in total. Next it unblocks one note and checks for exactly one "saved again" line and no other line naming that note. It also checks that this note is clean while the other stays dirty. Finally it blocks the note again, edits it and runs one pass, which must show the full message once more.